Code that handles link and window messages reads the reply frame by casting the WM_LINK_REPLY message's WParam straight to a Bytes pointer. Each of these raw casts repeats the sender's hidden convention and fails quietly if that convention changes. Readers should go through one shared, typed way of decoding the parameter, as other message handlers are starting to do.

The test fixture's window procedure collects link replies by turning m.WParam into a const Bytes pointer with reinterpret_cast and copying it into replies_. So the test hard-codes how the link layer packs a reply into WM_LINK_REPLY. Elsewhere the framework controls are dropping the same pattern in favour of named helpers: KeyParamsOf, CharOf, SetTextOf, AnswerGetText, MouseChildOf and FocusedControlParam. Leaving this cast in place would keep a second, unchecked copy of the link message's layout.

The cleanest fix is a decoder for the reply frame that sits beside the message definitions in the link layer. The test then includes link/LinkMessages.h and calls ReplyFrameOf(m.WParam). I probably also need to check that the code posting the reply builds the parameter in the matching way, and find any other reader of WM_LINK_REPLY and switch it too. The test's behaviour should not change: replies_ still gets a copy of the frame, OnReply still sees the last entry, and WM_LINK_STATE handling stays as it is. The existing reply assertions should keep passing and are what pin this down.